The archive fuzzer and the update fuzzer each carry their own copy of the code that makes a per-process scratch folder, in memory where possible, and removes it on exit. Both copies should be replaced by one shared piece of fuzz support, so they cannot drift apart.

Today the archive fuzzer defines WorkFolder(), which picks /dev/shm when it is a directory and otherwise the system temp directory. It then creates a folder named "zelvo-archive-fuzz-" plus the pid. A WorkFolderOwner struct removes that folder with remove_all in its destructor and ignores errors. The update fuzzer has the same code, differing only in the "update" part of the name. I want one helper in the zelvo::fuzz namespace, constructed with a short tag and exposing Path(). Each fuzzer then keeps only its file paths under that folder, and the update fuzzer no longer needs to include unistd.h.

The new helper has to keep the current behaviour. That means the same /dev/shm preference with the fallback, the pid in the name so that parallel fuzzer processes do not collide, create_directories at construction, and cleanup on exit that never throws. kFolder, kArchive and kExtracted are namespace-scope constants initialised from kWork, so kWork must stay declared before them in the same file. Otherwise the initialisation order would break. The archive fuzzer still uses other things, probably including std::to_string and the pid, so its remaining includes need a look. The build rules for both fuzz targets probably have to pick up the new header. A useful test builds each fuzzer, runs it briefly, and checks that it makes a distinct folder per process and that the folder is gone afterwards.